The JSON value skipper's inner step, which reads the closing brackets and commas between values, is force-inlined into SkipValue's loop. Every time round, it builds a full error-carrying result and reports completion through a separate flag. That loop runs once per value for long skipped arrays and deeply nested input, so that work sits on a hot path. The skipper should keep its current behaviour exactly: the same error kinds, reported at the same position, and the same point where it stops. The per-iteration overhead should shrink so that skipping large or deep JSON stays cheap.

Today ReadUpToNextValue returns a JsonReadResult<void> and takes a bool* done. On each call it skips whitespace and checks for end of input, a comma after a value, or the matching closing bracket, in which case it pops the enclosing stack. Anything else after a value is an error, built in place with scanner.ErrorAtNext. SkipValue sets done to false, calls the step, and returns the result if it failed or if done was set. The function is marked always_inline, so all of that result plumbing is copied into the loop body. The error object and the extra out-flag are carried through every iteration, even though nearly every iteration neither fails nor finishes.

My plan is to have the step return std::optional<JsonReadErrorKind>, which is just a small enum with a presence bit. The call site then does the ErrorAtNext construction once, outside the fast path. Nothing consumes input between the fault and the caller's ErrorAtNext call, so the reported position stays the same as before. I also drop done and use the innermost byte itself as the signal: when the outermost bracket closes and the stack is empty, innermost becomes 0. SkipValue already uses innermost == 0 to mean "finished" right after skipping a scalar, so this gives one convention instead of two. I considered keeping the JsonReadResult return and only removing the flag. That keeps the heavier type inside the loop, and the comment on the step already says the point is to keep the loop lean, so I won't do that.

Several edge cases need care. When the stack is empty, the closing bracket is still consumed before innermost is set to 0, as it is now. When a bracket closes but an outer one remains, the loop continues with after_value set to true, unchanged. Zero is never a real bracket byte, so it cannot be confused with '[' or '{'. The check on `fault` need not come before the check on innermost == 0: innermost may have been popped before a fault, but it is never 0 at that point. I need to add the <optional> include. I should also check whether anything else calls ReadUpToNextValue; it is probably local to this file.

Tests should pin down the error kind and its offset for truncated arrays and objects (kEofInList and kEofInObject), for a missing comma (kExpectedCommaOrBracket and kExpectedCommaOrBrace), and for skipping nested containers that close several levels at once. In each case the scanner should end just past the outermost closing bracket, so the following value can still be read.